On drawn roads whose bands overlap, such as the two arms of a hairpin, the gap where the arms part is a thin wedge outside both bands. A car or a cop driven from the first arm into that wedge can be thrown across it in a single tick, moving up to about twice what its speed carries it. Movement per tick should stay close to the car's step, and the car should still never end up outside every band. This should hold for both the racer and the cops, for both hands, and for sharp bends as well as hairpins.

The wall on a drawn road holds a car by the band it lies least far outside. That is the nearest piece, unless a wider road meeting it holds the car better. `band_foot` picks that piece, and the car is pushed sideways back to the band's side, or back onto the end circle when the foot is past the piece's end. With one band that is correct. Where two bands overlap and then part, the region beyond their crossing is bounded by two sides. A car that sets out beside the first arm and crosses into the wedge can, within one step, come to lie nearer the far arm's side. `band_foot` then picks the far arm, and the car is snapped across the wedge to that side. It moves its step plus the wedge's width, which is up to roughly twice the step.

The fix belongs in the wall-holding code. It needs to work out, for a given foot, where that piece's band would put the point, and it needs to project the point again on the piece the car came from. That is why `EdgeFoot` is probably getting a piece index and the graph a per-piece foot. The hold can then prefer the near side over the far one. In this test file my job is to pin the behaviour down, so that it cannot come back for either the car or the cops.

First I want a shared helper. `bend` and `narrow_road_leaving` each build the same SVG wrapper, with the scale line, a parse, `EXPECT_TRUE(g.ok())`, and a shared pointer. I will factor that into `drawn(paths)`. The two wrappers differ in viewBox: `bend` uses "0 0 1000 1000" and the other uses "-1000 -1000 2000 2000". I will settle on the wider one, because the bend and the new hairpin both reach negative x. That means `bend`'s graph now parses under a different viewBox. I still need to check that `from_svg` uses only the scale line for units, so the bend tests keep meaning the same thing.

The hairpin comes in along y = 0 from (-600, 0) to a tip. The tip is `spacing` across, or just a sharp bend when the spacing is 0. The return arm opens by `opening` degrees, and the loop closes far off at x = -900. The inner sides cross where the separation 2·limit − spacing meets the opening, at x = −(2·limit − spacing)/tan(a), with limit = 11 + `road::WINDOW_SHOULDER`. I will start cars half a unit inside the first arm's inner side and sweep positions from 30 before to 2 past that crossing in steps of 0.25. Each car is aimed 60, 90 or 120 degrees towards the other arm, at speeds 20 and 40, for 10 ticks. The cases cover spacing/opening pairs (0, 10), (12, 3), (26, 3) and (26, 10), each for both hands.

For each tick I compare the distance moved against 1.5 times the larger of the before and after speed (the hypot of speed and lateral) times kDt, plus 0.05. That margin allows for an honest slide along a wall but not a throw across the wedge. I also check that the car never lies outside every band, using `outside_drawn_bands`, to within 1e-9.

The cop path needs care. The racer is parked still, far down the first arm. A cop is placed, marked not waiting, and given a track slot. Its heading is set as π/2 minus the racer-style heading, since the cop's state seems to use the other angle convention. It runs `step_with` and then `phases::track_route`, so the route's walls act on it exactly as they do in play. The racer instead runs the whole `advance`.